Building an Xray configuration copies every JSON subtree several times. Settings objects get copied into the models, copied again when each model turns into JSON, and then the whole document is copied once more by a second sanitising pass. For large outbound settings this wastes time and memory. The output should stay byte-for-byte the same while the redundant copies go away.

Today each model's toJson is const, so building a document means copying every optional Json member out through optionalJson, which takes a const reference and returns a copy. XrayStreamSettings::fromJson takes a const Json& and copies each child object, and outboundFromJson copies settings, proxySettings and mux the same way. At the end, fullConfiguration calls document.toJson() on a local it is about to discard, and getCompactConfiguration sanitises the tree a second time. Every object is owned by a temporary at the point it is copied, so moving is enough. I'll add a takeJson() && next to the toJson of XrayInbound, XrayStreamSettings, XrayOutbound and XrayConfigDocument. Writing the body twice would let the two drift apart, so each of these models gets one private static template makeJson(Self&&) that uses std::forward<Self>(self).member. Members are moved only when Self is an rvalue, and toJson keeps copying. optionalJson becomes a forwarding template. Scalars like port and the sniffing subobject stay as they are.

The fromJson functions take Json by value and move children out. Callers with lvalues still compile, and they just pay for one copy. Since fullConfiguration already returns sanitised output and sanitising is idempotent, the second sanitise call can go. The header also needs a Json&& overload of sanitizeXrayJson for readDocument. Tests and the fuzzer should check that cleaning a handed-over tree gives the same result as cleaning a copy, and that the const input stays unchanged.